When the options file is read without the selection dialogs (the windowless start-up path), the barred and custom selection lines are passed over. Saving in that case falls back to the selection record. Start-up without windows should end up with the same character selection as start-up with windows: the file's box settings applied by the dialogs' own rules.

Today `OptionsTargets` holds the selection boxes as a pointer, and a null pointer means "no dialogs". In that case `SaveOptionsFile` writes the barred-only flag, the barred boxes and the custom boxes straight from `CharacterSelection`, and `ReadSelectionLines` returns `std::nullopt` without reading anything. So a windowless read of a file like full.def leaves `BarredSet`, `CustomSet` and `CustomSelected` untouched. The record and the boxes can also drift apart, because only the dialogs apply the rules that tie a ticked box to the sets. Rather than teach the reader a second, record-only way to interpret those lines, I'll make the boxes a plain reference that is always present. The windowless caller then supplies something that follows the same box rules. Probably that means pulling `CustomBoxCode` and the prosigns-only test out as shared helpers, and computing `CustomProsignsOnly` from one helper instead of by hand in `readSelection`.

The test covering the null-boxes case has no meaning once the pointer is gone, so it goes. What tests should pin instead: a windowless read of full.def gives barred mode with three barred characters including R, and six custom ones including AR with `CustomSelected` set. The windowed start-up sets the matching dialog boxes and menu items. A save and load round trip restores an extra custom box such as HH and barred S3, with a byte-identical re-save. `ReadStartupOptionsWithoutWindows` no longer needs a boxes argument, and the fakes and test world must pass the boxes by reference.